The governing-class calculation and the drawing cover to the links still write their trace steps as finished Croatian text lines into the record. The rest of the trace is moving to structured steps that are turned into text only when a report is made. These steps need to be recorded the same way, and the report text must stay word for word as it is today.

Today CalculateGoverningCover builds a text::LineList. It starts with "Razredi izloženosti: " followed by the codes joined with ", ", then adds a "c_min,dur za <code> = <mm>" line for each class. SetDrawingLinkCover formats its own sentence. The Rule enum only has None for 4.4.1 besides the 2023 group. So I need new rules: ClassList, ClassCminDur, GoverningClass, ListMinimumStrength and LinkDrawingCover. They go in the low range, before Edition2023 = 128, so the 2023 values keep their numbers.

Steps carry only small integers, so a class has to travel as a number. ClassCodeIndex gives its place in the exposure, chemical and abrasion tables (0..20). ClassList packs six codes into each n, five bits per code, storing index + 1 so that 0 ends the list. Five bits reach 31, so 22 values (0 plus 1..21) fit. That holds 36 codes in all, which is more than the 21 distinct ones a list can have. For LinkDrawingCover I keep only the links' own c_nom. The record already holds Cnom, PromjerSpone and CnomSpone, so those need not be copied into the step. Tests should compare report::TraceText(record) against the old exact text, for example the XC4/XF1 list trace.